Three script test files each define their own small struct holding a played script's status, output and errors, and each has a near-identical helper that runs a script through a ScriptRunner. The copies have already drifted: only the journal tests keep the runner's dump after the run. The pace test, which checks that a run broken off by its pace ends exactly like a straight run, compares output and errors but never the final state. The tests should share one way of playing a script, and the pace test should also check that the end state matches.

Today the pace test has its own Played struct and a straight helper that runs a script with the name "game.script" and returns status, out and errors. Its stepped helper drives a run with go() under a pace whose allowed_us grows by step_us, and it returns the same three fields. The errors test defines an Outcome struct with a play that passes no name. The journal test already has a state field filled from runner.dump() and plays with "game.journal". Because every file copies this, a run broken off in steps could reach the right output with the wrong state, and nothing would catch it.

I plan to add a shared test header that gives a Played with status, out, errors and state, and a play_script that takes the script and an optional name. Each file then uses it: the journal file wraps it with "game.journal", the errors file keeps Outcome as an alias and calls it with no name, and the pace test calls it with "game.script". I keep the pace test's own stepped helper, since it needs the paced go() loop that a one-shot run cannot give, but it now fills state from runner.dump() too, so both paths give the same struct. The errors file needs a look to confirm that the default name still gives the same messages it did when it passed none.

The new check in the pace test is that played.state equals expected.state for every case and every step size of 1000, 15625, 40000 and 333333. That pins down that breaking a run off at any point changes nothing about where it ends, not only what it prints.